The skeleton render test defines its own small GL state probes in its anonymous namespace: one reads the active texture unit and one reads which 2D texture is bound on unit 1. Other render tests need the same checks, such as confirming that a masked draw leaves unit 0 active. Copying the helpers into each test file invites drift. The probes should live in one shared test-support place that any render test can include. The skeleton test's assertions must keep checking exactly the same GL state as they do today.

Right now the test file's anonymous namespace defines `activeTextureUnit()`, which queries `GL_ACTIVE_TEXTURE`, and `textureOnUnit1()`. The second one saves the active unit, switches to `GL_TEXTURE1`, reads `GL_TEXTURE_BINDING_2D`, and then restores the unit it saved. That restore matters: without it, calling the probe would itself break the later `EXPECT_EQ(activeTextureUnit(), GL_TEXTURE0)` check. Because the helpers sit in an anonymous namespace, no other test can reuse them. Mask and blend tests elsewhere probably need the same texture-unit checks.

My plan is to move both functions into a shared engine header, `engine/gl_probe.h`, inside a `render_testing` namespace. I keep their behaviour identical, including the restore of the active unit. Then I delete the local copies and change the four call sites in `ShaderAnimationFeedsItsValuesOneFrameLate` to `render_testing::textureOnUnit1()` and `render_testing::activeTextureUnit()`. I prefer a namespace-qualified header over a `using` declaration, so a reader can see at each call that the probes are shared. I still need to create the header and its implementation, and add them to the build for the test target. I also need to check whether the test binary links against whatever the engine headers expect. The `#include` lines next to it come from `engine/`, so the new header fits alongside them.

The test's expectations do not change. With no mask set, unit 1 has texture 0 bound and `GL_TEXTURE0` is the active unit. After `setMask`, unit 1 holds `mask->name()` and unit 0 is active again. A later plain draw still renders blue at (80, 80). If the shared probe ever stopped restoring the active unit, the `GL_TEXTURE0` assertions here would catch it, so this test also guards the helper itself.